Several control test fixtures each carry their own copy of the same helper for building a test picture pixel by pixel, and some also copy the channel-blend expectation function. Tests should share one definition, so that a fix or tweak lands in one place and the copies cannot drift apart.

The border test's `add` helper appends a `TDIBImagesItem` to `list->DIBImages()`, sizes its stored `TMemoryDIB` to w by h, and fills each scan line from a colour callback. It splits the 24-bit value into the low, middle and high bytes, sets the fourth byte to 255, and returns the item's index. The slider test holds the same body, and the slider and container tests both define an identical `blend` that reproduces the row routines' per-channel formula. Keeping these in sync by hand is fragile. So I'll move them into a shared test-support header, `support/ControlSamples.h`, as `tarnwick::test::AddPicture` and `Blend`.

I'll keep each fixture's `add` as a one-line forwarder. That way `solid` and the other callers stay as they are. Pulling `Blend` in with a using-declaration is simpler than renaming every call site to the full name. The shared `AddPicture` has to keep the same byte order, the 255 fourth byte and the returned index. `Blend` has to keep the destination's top byte, so the existing exact-pixel expectations still serve as the test. The build setup for the test targets probably needs a look so the support code is found and linked.